In the receipt dialog, typing a bad amount and then clicking 提交 (or modify/delete) with the mouse shows the "请输入一个数字。" warning twice for one click. The person should see it once, and then land back in the amount field to fix it.

Right now `eventFilter` calls `amountLeft()` on every FocusOut from an amount field while the dialog is running. A mouse click on the submit button does two things. It moves the focus out of the amount, which runs the check. It then runs the button's own handler, which probably validates the amounts again. So the same bad value is reported twice. Keyboard moves between fields are fine and should keep validating on leave.

The simplest fix is in the filter itself. At FocusOut, `QApplication::focusWidget()` should already be the widget that is getting focus. If that widget is `submitButton`, `modifyButton` or `deleteButton`, I skip `amountLeft()` and let the button's handler do the check. I still need to confirm that all three handlers really validate, or a bad amount could get through without any warning.

I would rather not try to suppress the duplicate message later in the flow, because that is messier. A test should type "abc" and mouse-click submit. It should then check three things: there is exactly one message, focus is back in the amount, and a corrected 12 gets saved.